The Linux platform classes (the termination-signal watcher, TCP client socket, serial port, ICMP echo) each keep a raw int `fd_` and test it with their own `< 0` or `>= 0` checks. Their shared headers should hold an OS-neutral native handle with a single "no handle" value. The Linux sources should switch to that handle without changing behaviour.

Today `TTerminationSignal` keeps a plain `fd_`. The constructor assigns the result of `signalfd` to it and unblocks the signals again if it is negative. The destructor closes it when it is non-negative, and `Take` reads from it only while it is non-negative. The header field is probably becoming a `handle_` of a platform-neutral type, so this file has to follow. I will compare against `kNoNativeHandle` and convert back with `Descriptor(handle_)` before calling `close` or `read`. That helper comes from the shared Linux descriptor header, which I include here. A reinterpret cast at each call site would not do, because the conversion should live in one place for all the Linux classes.

The one edge case is that `signalfd` returns -1 on failure, and I rely on that equalling `kNoNativeHandle`. I note that in a comment. The old checks treated any negative value as invalid, while the new ones test for exactly the sentinel. That matches, because failure returns -1 only. The socket, serial and ICMP sources need the same treatment. A test should confirm three things: `Take` returns false when no signal is pending, it returns true after raising SIGTERM, and destruction works whether or not `signalfd` succeeded.